Text measurement and printing trust a font file's metric tables and space width, and those fields can hold any 32-bit value the file gives. With extreme values, summing widths or moving the pen overflows an int, so a width can wrap round to a small or negative number and the pen can end up anywhere. Widths and pen movement should saturate far beyond any canvas instead of wrapping. Callers that cut text to fit a cell or a description box also need one way to get the longest beginning of a string that fits a given width.

Today text_width adds each character's advance to an int. In the metric mode the advance is metric_a[k] + metric_b[k] + spacing, and that sum is already done in int, so two values near INT32_MAX overflow inside one glyph. Summed over a long string, even ordinary advances can run past the int range. print moves the pen the same way: pen_x grows by space_width for every space and pen_y grows by line_gap + height for every newline, all with int arithmetic. A long run of spaces with a large space width pushes pen_x past INT_MAX.

I will move the per-character advance into one helper that returns int64_t and widens metric_a before adding, so the metric sum cannot overflow. Each running total gets clamped to plus or minus a bound of 1 << 24. That is far wider than any canvas, yet small enough that callers can add, subtract or halve widths and pen positions without overflowing an int themselves, which matters for print_centred. The clamp runs at every step rather than once at the end, so a 5000-glyph string cannot overflow the accumulator and saturates to the same value as two glyphs. Because clamping happens per step, one positive glyph after a saturated negative run pulls the total back from the floor. That follows from the design and a test should pin it.

The thumbnail screen currently trims descriptions by popping characters until text_width fits, which is quadratic, and it does not clip cell captions at all. A clip_to_width function makes one pass with the same saturating sum and returns the prefix before the first character that pushes the total past the width. It returns a string_view, so callers have to keep the source string alive, and the screen code has to hold the whole string for that reason. The pen clamp in print only covers spaces and newlines. The glyph branch only draws after its bounds check, and whether it advances the pen needs a look.

Tests should cover these cases. INT32_MAX metrics give a width over 640 that does not grow with length. INT32_MIN metrics give a width under -640. One positive glyph recovers from the floor. A space width of 65535 repeated 70000 times leaves pen_x past the canvas. The clip cases should cover an exact fit, a width one pixel short, a trailing space, a zero width and empty text.